The help and listing texts (supported sensors, supported parameters, supported values, and the option combination lines) are currently member functions of the algorithm, sensor and parameter model classes. This ties user-facing wording to what should be plain data nodes, and it keeps those classes reaching into their own private containers just to format output. The model should hold only data, and every piece of text the user sees should be produced in one place alongside the other printing code. The printed output, including the translation contexts and the "(default)" markings, must stay exactly the same.

Today `AlgorithmOption::sensorsHelp`, `SensorOption::parametersHelp`, `ParameterOption::valuesHelp` and `SensorOption::optionCombinations` are members. They read `m_sensors`, `m_options` and `m_values` directly and call `name()` on themselves. `optionLines` is already a free function that walks `algorithm.sensors()` and calls the sensor's member for its combinations. So half the text code is already outside the model and half is inside.

The model is becoming plain values that are built from records another component has already checked. The `Option` base loses its protected section, and the friend that let `SensorOption` set a parameter's index goes away. In that setup it makes sense to give text building only the public accessors. I'll turn each member into a free function that takes the node by const reference: `sensorsHelp(const AlgorithmOption &)`, `parametersHelp(const SensorOption &)`, `valuesHelp(const ParameterOption &)` and `optionCombinations(const SensorOption &)`. They go through `sensors()`, `options()`, `values()` and `name()`. I could keep them as members and just switch to accessors. That would still leave the model classes responsible for translated wording, which is the coupling I want to remove, so I won't.

The output has to stay byte for byte the same. I keep the translation context strings "AlgorithmOption", "SensorOption" and "ParameterOption" unchanged so existing translations still match, even though these are no longer methods of those classes. The rule that a lone sensor counts as the default whether or not it is marked stays, now written as `algorithm.sensors().size() == 1`. Since `sensors()` probably returns a const reference, calling it again inside the loop should cost nothing. In `parametersHelp`, parameters whose value is fixed and not visible are still skipped. In `optionCombinations`, parameters with a single value are still skipped, and the empty-values check stays as it is.

Callers have to move over too. `optionLines` calls `optionCombinations(sensor)` in the same file. The declarations in the help-texts header probably need updating to the new signatures, and that header still needs a look. In `Application::parsePositionalArguments` the local variables are themselves named `sensorsHelp`, `parametersHelp` and `valuesHelp`. An unqualified call would hit the local being initialised, so those calls must be written as `Vantrel::sensorsHelp(*algorithm)` and the like.

The existing help-text tests should pin all of this down, now calling the free functions. They cover the running Presence 1.4 example, quoting of names with spaces, which sensors and values get marked as default, the optional-parameter brackets, and the exact combination lines. The test helper that builds an `AlgorithmOption` from JSON also has to follow whatever the new way of constructing the model turns out to be. It should fail loudly when reading fails, rather than quietly testing an empty algorithm.